Two tests in the memo test suite build the same expected write order by hand. It is the selected rows in list order first, then the same winners' other rows, each once. The two copies differ only in which row list they walk over and in the wording of their comments. If the rule changes, both have to be edited in step, and they can drift apart without anyone noticing. The rule should be stated once and shared by both tests, so each test reads as a single comparison against it.

Right now the test that clicks a button and the test that presses Enter or Return each fill a local expectedOrder by hand. First they loop over a row list (allRows in one, rowsWithoutWinner in the other) and keep the rows that are in selected. Then they loop over written and append any row not already collected. After that each compares updatedRows() against the result. The logic is the same in both, and only the source list differs. The comments differ slightly too: one ends with "each once" and the other does not. That is exactly the kind of small drift I want to stop.

I'll put a small free function in the anonymous namespace, next to allRows and rowsWithoutWinner. It takes the shown rows, the selected rows and the written rows, and returns the ordered list. The shown list is a parameter, not a hard-coded allRows, so both tests can pass their own list. I'm keeping it in the anonymous namespace rather than making it a private member of TestMemo. It needs no state, and the row constants it works alongside already live there. The comment describing the order moves with it, so there is one place that defines the rule.

Behaviour must not change. Selected rows still come in the shown list's order, not selected's order. Written rows come in written's order with duplicates skipped via contains. A selected row that is not in the shown list is still dropped unless it is in written, as before. Both tests should still compare updatedRows() against the function's result and then check stored() per row as they do now. The results should be identical to before, so passing runs stay passing.